Since the script interpreter gained a profiled form of its run loop, the unprofiled path seems to compile differently. The command-call body is no longer guaranteed to sit inline in the run loop, and the run loop may be pulled into the per-tick thread loop. The unprofiled path should get back the code layout it had before the profiler, so normal script execution pays nothing for profiling support.

Run is now a template on kProfiled, so two copies are instantiated. FillCallSlots, the static helper that copies the instruction's arguments into the command's slots on every command call, is called from both copies. With two call sites the compiler may stop inlining it, and the hottest step of the interpreter becomes a real call. In the other direction, the compiler may inline Run into the loop that ticks threads, which bloats that loop. I want FillCallSlots forced inline into both instantiations and Run kept out of line.

A plain inline keyword is only a hint, so I'll mark FillCallSlots with gnu::always_inline and Run with gnu::noinline. Both are GCC/Clang attributes; other compilers probably ignore unknown attributes with at most a warning, which still needs a check. Behaviour does not change, so no functional test is needed. The thing to verify is the generated code: FillCallSlots should leave no standalone call in either Run instantiation, and Run should not be merged into the tick loop. Benchmarking the unprofiled path against its speed from before the profiler would confirm the gain.